When the auto compass is on, the sky chart should turn so that the direction of travel points straight up. At the moment it ignores the north-south chart setting and turns the wrong way, so the course is not at the top on either chart.

Right now SetCompassHeading rebuilds the matrix as a rotation by minus the course, with the cosine terms negated, which adds a fixed half turn. It never looks at the SNtoNS setting. The sky chart projection now draws east on the right when north is at the bottom and on the left when north is at the top, as seen looking up, and neither chart is mirrored. With that projection the old matrix turns the chart the wrong way. The half turn is only right for the north-down chart, where it undoes the 180-degree flip. So I rotate by plus the course and scale all four entries by a sign: -1 when snToNs is 0 and +1 otherwise. I could instead make callers compose an extra roll afterwards, but passing the setting in keeps the correct orientation inside one function.

A NaN or infinite course still returns early, and resetting to ViewMatrix{} still puts m[3][3] back to 1. ApplyAutoCompass, its call in Tick and the header comments must pass the setting through as well. The test should cover both settings and several courses. A star at the course azimuth should project near the centre column and above the centre. One a quarter turn clockwise of the course should land in the left half.